A couple of lines in the note and timing helpers run far past the line length the rest of the sources keep to, so the formatter flags them. Reflow them to fit. Behaviour, error messages and compile-time evaluation must stay exactly as they are.

Two lines are too long. The first is the one-line body of tickAt, which computes bar * kTicksPerBar + step * kTicksPerStep. The second is the octave check in noteNumber, which has the condition and the throw of std::invalid_argument("note octave") on one line. Nothing is wrong with what either does. They only exceed the column limit the formatter is probably configured with. The same pass also reflows long throws, stream expressions and trailing-comment alignment in the song builder, the notation parser and the tests, so this file should match that style. I'll split the function body onto its own lines and move the throw under its condition. I won't restructure the logic or rename anything, because this has to stay a pure layout change.

Both functions are still constexpr, and the conditions, arithmetic and message strings must not change at all. The existing SongNotation test should keep pinning this down. It checks that "A4" gives 69, "C4" gives 60, "B3" gives 59 and "Bb3" gives 58. It also checks that inputs such as "A#" and "Ab10" throw std::invalid_argument. After the reflow, that test should pass untouched and a format check should report nothing for this file.